Reading a source file does more work per line than it should. Finding the end of each line's first word tests two conditions per byte. Every inner and outer cycle count goes through the general number parser, even though nearly all of them are a few plain digits. I want both of these steps to be cheaper. The values and diagnostics must stay exactly the same: a cycle token, signed or not, short or long, well formed or not, must give the same number that numbers get everywhere else in the compiler.

Today `SourceReader::read` scans the first token with a loop that tests two things for each byte: that it is not the terminating zero, and that `isFirstSeparator` is false for it. The further-token scan already has `endsToken`, which answers "separator or end of line" with one lookup in `kSeparators`. `readCycles` sends both the inner and the outer cycle text to `kn4::leadingInteger` through a `std::string_view` of `line.lastLength`. That is correct, but it is general-purpose work for what is almost always a short run of digits.

For the first token I want one table test that covers both the first-token separators and the line's end, in the same style as `endsToken`. I plan a mask of 5 on `kSeparators`. That rests on `isFirstSeparator` using bit 1 and on the zero byte's entry carrying bit 4. I still need to check this against the table and against how `endsToken` is written before I rely on it. For the cycles I will add a fast path. An optional single `+` or `-`, then one to nine digits, is accumulated directly. Nine digits cannot overflow an `int32_t`, so no range check is needed. Anything else goes to `kn4::leadingInteger` unchanged. This keeps one definition of what a number means: overflow, trailing junk, and lone signs all stay that function's business, and I don't re-implement its rules.

The edge cases are where the two paths meet. A bare `-` or `+` has no digits, so it falls back. `-0` yields 0. `007` yields 7. Ten or more digits, such as `1234567890` or `2147483648`, fall back whatever their value. `5X`, `X5` and `1-2` stop at a non-digit and fall back, so `leadingInteger` decides them. The zero checks that follow in `readCycles` are untouched, so for example `-0` still draws the "ciclo interno errato" message as it did before.

The test should read a `liscio` row with the same token as both cycles, across all of those cases plus the nine-digit limits. It should compare each value against `kn4::leadingInteger` itself rather than against hard-coded numbers, so the test shows the two paths agree.